The window tests set up selections, the play cursor and zoom by writing straight into the document's view fields (SelStart, SelEnd, HasSelection, PlayPos, Zoom, VZoom). That skips what the form does when a user acts, so the tests can pass on states the user never reaches. They should reach each state through the form's own operations.

In the command window tests, the zoom-region check sets SelStart to 100, SelEnd to 900 and HasSelection to true by hand, then sets PlayPos to 500 before checking actRegionCut. The toolbar play test sets PlayPos to 4000. Writing these fields leaves out whatever SetPlayPosition or a mouse selection also does, such as clamping, redrawing and snapping to pixel columns. So the enabled-state and PlayStart checks test a state that probably cannot happen. I'll make the selection by dragging on the wave from SampleToX(100) to SampleToX(900) and set the cursor with form->SetPlayPosition.

A drag snaps to pixel columns, so the selection's end sample need not be exactly 900. The other window tests show this: a drag over columns 20 to 50 gives 2000 to 5099, not 2000 to 5000. So I'll only assert that HasSelection is true before checking actViewZoomRegion, not pin the sample values. The play test should still expect PlayStart to be 4000 and the focus to stay on FocusBtn. The other window test files need the same treatment, using the shared DragOnWave and ZoomTo helpers.